When a run ends in game over, the device gives no physical feedback, so losing feels flat on phones that can vibrate. A game over should fire one heavy haptic impact when the hardware supports haptics and the player has vibration enabled in settings. It should stay silent on machines without haptics, such as a desktop with no rumbling controller, and silent when vibration is switched off.

Right now gameOver on ZMGameNode saves the best score, reports both leaderboards, ends the saved game and pauses the main circle, but it sends nothing haptic. I want it to go through SMVibrateSystem, which probably already combines the svc::Haptics support check with ZMUserSetting's vibrate flag. That is better than calling the platform haptics directly from the scene, because the settings check and the support check stay in one place. The vibrate system probably caches whether haptics are supported, so tests that flip the support override have to call SMVibrateSystem::resetCache before and after. Otherwise a stale answer from one test leaks into the next.

The test pins down both sides. In the default environment (no haptics override, a desktop), a game over must record zero "haptic" events. Then, with svc::Haptics::setSupportedOverride(true), the cache reset and vibration turned on, I call continueGame so the node can end again, clear the recorded events and call gameOver once more. The haptic count must then be exactly one, so a double trigger would fail. I restore the override to nullopt and reset the cache at the end. I still need to check that the haptic service logs an event with kind "haptic" that this fixture's event recorder can see, and that continueGame really puts the node back into a state where gameOver does its work again.